The MDF4 reader does not recognise some malformed link chains. A channel chain that loops back is only reported once the channel budget runs out, with a misleading "more than 4096 channels" error. A loop in the data group chain, or data blocks shared between groups, is not reported as such. The reader should name each of these faults clearly and refuse the file.

Today the only loop detection is Brent's method in the Cursor, which tracks loop_mark, loop_power and loop_steps over the chain of data lists within one group. The channel walk in collect_channels is stopped only by the budget. The data group walk in open is stopped only by kMaxDataGroups. The spent byte count is reset in start_group, so it is per group. Two groups pointing at the same data blocks therefore go unnoticed. I will move the Brent logic into a small LoopCheck that takes offsets one at a time. I will use it for data groups ("the data groups loop") and for channels ("data group N: its channels loop"), and reuse it for the cursor's lists. The first offset becomes the mark at once, so a chain that returns to its start is caught on the first step back.

For sharing, I will stop resetting spent and let it add up over all groups. Distinct blocks cannot total more than the file, so an excess means some block was read twice. I still need to check where that comparison is made and what it reports. Tests: retarget ESI's next link to an earlier channel, point dg 2's next link back at dg 1, and point dg 1's data link at dg 0's data. The last test also needs dg 1's cycle count copied from the first group so that its records are actually read. Each test should expect the new message.